PackBits runs that cross row boundaries are forbidden by the TIFF format, but some writers produce them anyway. Today the reader treats such a run as a fault of its strip. It keeps the rows before the run, zeros the rest of the strip, and fails the read.

Such files should read as their writers meant. Reading them must also stay bounded:
- A tiny file claiming an image at the pixel limit must not ask for huge buffers.
- Rows must still end where the file's data ends.
- The failure must name the strip in the same words as today's short-PackBits case.

Today libtiff decodes a PackBits strip a row at a time. A run reaching past the row triggers a "Discarding" warning from PackBitsDecode, which the warning handler keeps as an error of the read. The existing test for this, APackBitsRunCrossingRowsIsAFaultOfItsStrip, pins that behaviour down, and I am replacing it. The handler will now count those warnings in runsCut, exposed through tiffRunCutCount. The reader can then tell a crossing run apart and decode the affected strip as one sequence. The handler's comment also has to change: the warnings now mean either data ending inside a run, or a run past the bytes asked for.

Decoding a strip whole is the risk for the allocation caps. The naive route sizes a buffer to the strip's full decoded length and hands it to the decoder. For a 300-byte strip claiming 2^14 rows, or a 2-byte strip claiming 2^28 rows, that buffer would be enormous. The decode has to go only as far as the stored bytes can fill, so I am not taking the naive route.

So the allocation-cap tests get two crossing variants next to their within-row twins:
- A gray image of 2^14−1 by 2^14 pixels with the same packBits bytes. The rows are a byte shorter than the existing case, so the runs cross rows. It must still read 64 of 16384 rows. The message must report 268419072 needed bytes, which is exactly (2^14−1)·2^14.
- A 1 by 2^28 image whose single run, 0xF9 then 7, covers rows 0 to 7. It is checked with the same row count and expected figure as the 138-byte file. The message must say its 2 bytes decode to fewer than 268435456 bytes.

The tests pin down two things. The failure text keeps the existing form, and the strip is still reported as rows 0 to the last. And the crossing path delivers rows only up to where the data ends, without allocating beyond the caps.